Some source lines in the Squid test helper are wrapped by hand instead of by the project's formatter, and nearby test and message code has the same problem. A formatter check would flag these files. The code should match the formatter's output exactly, so the style check passes and future diffs stay free of formatting noise.

In the SquidProxy helper, program() passes its directory list to QStandardPaths::findExecutable with a hand-made break: the executable name sits on the call line and the list is split across two lines aligned under it. The squid -z call to make.start wraps the argument list partway through, leaving m_conf alone on a continuation line. Neither layout is what the formatter produces with the project's column limit. The formatter would break after the opening parenthesis or after the first argument and keep the braced list whole on the next line when it fits. I will apply that layout and change nothing else. The executable name, the search directories /usr/sbin, /sbin and /usr/bin, the -z -N -f arguments, and the failure handling all stay exactly as they are.

The same mismatch probably exists in the other test files and in the update-message code, so I will run the formatter on those too rather than fix them by hand. That keeps every file consistent with one configuration. No behaviour changes, so the right check is that the formatter's check mode reports nothing and that the existing tests still build and pass. A new test is not needed.